Several home-screen tests, the screen gallery and a paint-timing tool each build their own silent home screen. They repeat the same helper coroutines for "tour already seen" and "no update". The copies drift: the measuring tool never sets the chest sound, and names differ between test files. One shared setup is wanted, so every place gets the same quiet home.

This test file has its own anonymous-namespace coroutines, yes() and noUpdate(). Its Flows fixture uses them to wire checkForUpdate and hasSeenTour, unless a real update check is asked for. Another test file defines the same pair under the names seen() and none(). The gallery and the measuring tool write inline lambdas that do the same job. I am moving both coroutines, with a helper that fills in a full quiet HomeScreen::Services, into the shared home fixture header. In that header the tour coroutine is named tourSeen, because yes() says nothing once it lives outside this file.

This file only has to drop its local definitions and call tourSeen(). noUpdate keeps its name, so that call stays as it is. Flows probably cannot take the services helper as a whole, because it still sets its own seams and keeps the realUpdateCheck switch. Because the fixture defines noUpdate under the same name, the local copy must go, or its call becomes ambiguous. The tests need no new assertions. They should still compile and pass with the same behaviour.